The rounded square root of a 128-bit radicand in [2^126, 2^128) is correct, but its fast path is heavier than it should be. It runs two Newton steps for the reciprocal root from a coarse seed. Its estimate can land on either side of the true root, so it has to clamp values just above 2^64 and catch an estimate that wraps round. Its final check and slow fix-up then search in both directions. I want the same exactly rounded result with less work on the common path and fewer special cases. This routine is hot, and its correctness argument should stay easy to audit.

Today `RoundedRoot` indexes a table of 16-bit seeds by the radicand's top nine bits. Each seed is 1/sqrt(X) in units of 2^-15, chosen to balance the relative error at both ends of its interval, which puts it within 2^-9. The code then does a Newton step to 30 bits and another to 61 bits. It forms r = X y and applies one Newton correction with rounding to nearest. Because the estimate can sit on either side of the true root, it clamps the scaled estimate to 2^61 − 1 and replaces a wrapped result with 2^64 − 1. It then tests −q < D ≤ q with `IsBelow` and `Twice`, and `SettleRoot` walks q down or up.

The two-sidedness is the cost. If the estimate is always from below, three things follow. The clamp goes away, the wrap check goes away, and the settle only ever needs to move up, so the fast-path test becomes the single condition D > q. I can get that from the convexity of 1/sqrt. I can also make the first Newton step unnecessary by seeding better. A chord over each interval, from 1/sqrt at i/512 to 1/sqrt at (i+1)/512 in units of 2^-30, lies above the curve by at most (3/32) X^(-5/2) 2^-18, which is 2^-17.4 of the value at X = 1/4. That matches what the old first step achieved. So each table entry becomes a start value and a drop, and y1 is the start less the drop times the next 32 bits of T. Both entries fit 32 bits: the start at index 128 is sqrt(2^69/128) = 2^31.

Newton's rule for the reciprocal root leaves −(3/2)δ² − δ³/2, which is never above 1/sqrt(X), so the exact 61-bit step is below. The catch is truncation. The defect 1 − X y1² comes out rounded up by less than 2^-60, which can push y2 up by under 3 units of 2^-61. Subtracting 4 units restores "below". Then r = X y2, truncated, is below ρ. The root correction r += (R − r²) y / 2 stays below ρ, by less than a tenth of a unit. With the defect now known to be positive, I can shift it unsigned and multiply unsigned instead of using `MultiplySigned`. I round the correction up by a half and truncate. That lands within a unit of ρ + 1/2 and not above it, so the result is at most q. Only D ≤ q is then in doubt.

I prefer this to keeping the two-sided check, and to adding a third Newton step. The one-sided design removes branches and the clamp rather than piling on precision. The slow path keeps its `[[gnu::noinline]]` shape but loses its downward loop. Moving from q to q + 1 costs D exactly 2q + 1. The test D − q − 1 ≥ 0 can be read as the sign of the high word of D + (2^64 − 1 − q), with that sign read strictly above zero as the comparison is written.

One edge needs care. Without the clamp, q must still fit 64 bits. That holds when ρ < 2^64 − 1/2, which is equivalent to R ≤ 2^128 − 2^64. I need to confirm that every caller supplies a radicand within that bound, because the old code quietly saturated at 2^64 − 1 and the new one will not. At the low end, R = 2^126 gives X = 1/4, where the chord error is largest. The y2 bias also has to keep y2 positive and below 2^61 so that the estimate stays below 2^64.

Tests should compare against an exact reference across many random radicands. They should also pin the edges: R at 2^126 and the largest allowed value, radicands whose top bits sit exactly on each table boundary i/512, and perfect squares and their neighbours q² ± q, where D = ±q. They should cover values just below and above (q + 1/2)², where rounding is decided. It would be worth asserting, or at least measuring, that the raising loop is reached only rarely and never needs to step down.